The report-style lists, such as the points and groups panels, are currently QTreeWidgets, and tests and helpers reach into tree-item internals. The lists should move to the project's own report-list control, with column and row behaviour unchanged, so the panels and their tests keep passing.

This test file's ExpectColumns helper takes a QTreeWidget. It checks column count, headings and widths through the ui:: helpers. It checks alignment by reading headerItem()->textAlignment(i), which is a tree-widget-only API. Since the ListControl helpers now take ui::ReportList, whose rows live in a model reached through Rows(), the old signature no longer matches what the panels hand over. There is also no header item to ask for alignment. I'll change the parameter to const ui::ReportList* and drop the QTreeWidget include.

For alignment, the generic route is the view's model. I'll ask headerData(i, Qt::Horizontal, Qt::TextAlignmentRole), convert it to Qt::Alignment, mask it with Qt::AlignHorizontal_Mask and still expect AlignLeft. That keeps the test about what the header actually reports, not about how the rows class stores it.

This only holds if the model answers that role for every inserted column. An empty QVariant would convert to zero and fail the check. That answer probably comes from the rows class's headerData, which still needs a look.